The options dialog only works with the concrete main window. It takes that window type, looks up its commands by historic object names such as "options", "TBItem5" and "meuNetop", and reaches into it to apply the prompt flags, the proxy and the list appearance. Other parts, such as the browser commands and the category search page, are moving to a narrower window interface. The options dialog should depend only on that same interface, so it no longer needs the whole main window.

Today OptionsDialog holds a MainWindow* and uses it for several things. It is the dialog's parent in showFor. It receives setAskOnExit and setAskOnCloseAll after OK. In confirm it supplies clients() for the proxy and gets and sets listAppearance. installCommands connects actions that it finds by string name through main->action. All of these map onto PageHost: hostWidget() gives the parent and context QObject, command() gives typed lookup, and the same setters and getters sit on the interface. BrowserCommands and CategoryPage are already switching to PageHost and the Command enum, so I am following that pattern instead of keeping string names or a forward declaration of MainWindow.

For edge cases, showFor must still accept a null host. In that case the parent becomes nullptr and the after-OK step is skipped. confirm keeps its null guard. installCommands still skips commands that do not exist. The lambdas capture host instead of main, and hostWidget() stays the connection context so the connections end with the window. Any caller that passes a MainWindow probably needs a look to make sure it converts to PageHost. A test should check that each of the three options commands opens the dialog, and that OK pushes the prompt flags and list appearance to the host.